The settings key table rejects a duplicate or prefix-clashing key binding by raising its own ambiguity error. The editor's key map instead quietly replaces the earlier binding. The editor should also refuse clashing bindings, and one error type should serve both places, so that callers catch a single type and report the same message.

This header defines its own EAmbigiousKeyPair as a runtime_error. The settings key table throws it when a key or pair is bound twice, or when a single key is bound where it already starts a pair, or the reverse. The editor's TKeyMap::add in memo has no such check and simply overwrites an existing binding for the same keys. Once TKeyMap::add is changed to throw on the same clashes, two exception classes with the same name would force callers such as the settings-apply code to catch both.

So the class now lives in memo/KeyMap.h, and here I include that header and turn the name into an alias of memo::EAmbigiousKeyPair. Existing code that throws or catches the parser-side name keeps compiling, and one catch handles both. I'll update the comment to say the editor's key map raises the same error. The memo tests should pin down the exact message text, the clash cases (including a modifier on the second key), that free pairs are still accepted, and that the map is left as it was after a refusal.